The VIP member tests still call the old flat wrappers, such as PsiVipMemberSave, PsiVipMemberGet, PsiVipFind, PsiVipMemberList, PsiVipMemberSetStatus and PsiVipMemberRebindCard. These return an untyped PsiResult: a success flag, a message string and a Json payload. The wrappers add nothing over the typed operations they forward to, and they are being retired. The tests should exercise the typed operations directly and check the typed values and error texts. Behaviour, messages and stored data must stay exactly as they are today.

Today each Psi wrapper for VIP members is a one-liner: it passes the arguments to the typed function (vip_member_save, vip_member_get, vip_find and so on) and converts the answer with to_psi_result. The member tests go through this layer. They read r.success and r.message, and they pull values out of r.data with Json lookups such as r.data["member_no"] or data["member"].get<PsiVipMember>(). So the tests are checking the conversion as much as the logic. Once the wrappers are deleted, these tests no longer compile, and every call site has to move to the typed functions.

I'll move the tests onto the typed Result directly and not keep a local shim that rebuilds PsiResult. A shim would keep the string-and-Json style alive in the only place still using it. The typed results give me real fields. In the concurrent save test I can read r->member_no, and in the stopped-clock import case imported->created. In SavingANewMember and UpdatingAMember, got->member is a PsiVipMember, so I don't need to deserialize anything. The fixture helpers change with the call sites. save and saved return and unwrap Result<PsiVipMember>, and members and names take Result<std::vector<PsiVipMember>>. saved and members fall back to an empty value when the check fails, so a failure reports cleanly and does not dereference an error.

The failure checks compare exact texts: "会员姓名不能为空", "手机号已被其他会员使用", "卡号已被其他会员使用", "无效状态", "新卡号已被其他会员使用" and "会员不存在". I'll route them through error_text so the wording stays pinned and doesn't depend on how the error is laid out. The duplicate member number case only needs the result to be false, which the Result's boolean conversion gives. Success checks go through succeeded, which this file already uses for the recalculation tests, so a failure still prints the reason.

Some tests deliberately inspect the serialized shape. The level_name of "" and discount of 100.0 for a missing level are examples, as are the orders array in DetailListsTheMembersOrders with paid_amount 20.0, audit_status and status. For those I'll keep a Json view through json_of rather than rewriting them against struct fields. The point there is what the caller sees on the wire, and the Json keys are the contract. One assertion goes away: StatusAndCard checked that the success message was empty. A typed success carries no message, so there is nothing left to compare, and the useful part stays: the call succeeds and the row's status becomes 0. In UpdatingAMember I'll now assert that the follow-up vip_member_get succeeds before reading it, instead of indexing into data blindly.

Edge cases are worth care. The concurrent test builds std::vector<Result<PsiVipMember>> results(kSavers) and assigns into it from threads, so Result must be default-constructible and assignable. I'll check that before relying on it. The ghost save with id 999 must still report success while leaving the count at 2, and that is now asserted through succeeded. The SQL-injection keyword row in ListFilters goes through vip_member_list unchanged, so it still expects no names.

The sibling CSV and level tests are moving the same way, and the wrapper definitions next to psiVipRecalcOrderMember are being dropped. Any header declarations of those wrappers, and any other callers outside the tests, probably need a look so nothing still links against them. The tests should keep pinning the numbering (M0006 after six concurrent saves), uniqueness under a stalled clock, the exact error texts, the read-only fields ignored by save, and the order detail Json.